Each scan check repeats the same plumbing. It keeps a numeric check id, looks up its own progress caption and problem caption, and threads the problem string into every reported issue. It also hand-rolls backslash joining of folder and file names, and every check does this a little differently. The shortcuts check does all of this too. I want the check bodies to hold only their actual detection logic. Captions and issue labels should be handled once, outside the checks, and path joining should behave the same everywhere, so checks are easier to read and less likely to drift apart.

Right now the shortcuts check declares kShortcutsId = 17. CheckShortcuts calls context.SetCaptionLabel(ProgressCaption(kShortcutsId)). ShortcutSearch caches ProblemCaption(kShortcutsId) in a const problem_ member only so it can pass that string as the first argument to AddScanIssue. A file-local JoinPath appends a backslash unless the folder is empty or already ends in one, then appends the name. The help file, software locations, obsolete software and fonts checks repeat the same pattern with their own ids and their own joining code.

The cleaner shape is for the scan context to own the caption and problem text for whichever check is running. Each check then just calls AddScanIssue(path, detail, repair) and never mentions an id. In this file I drop the id constant, the SetCaptionLabel call, the problem_ member and its constructor initialiser, and the problem argument. The include changes from scan/Checks.h to scan/ScanContext.h. JoinPath goes away in favour of a shared JoinFilePath from platform/PathText.h. I could keep a local helper, but the help-file check has a near-identical HelpFilePath, so a shared one removes the duplication. The other option, passing captions in, is what we have now, and it is the noise I want gone.

Edge cases need care. JoinFilePath must keep JoinPath's exact semantics. An empty folder yields the bare name, which the help-file check relies on. A trailing backslash must not be doubled. The obsolete-software check borrows the Software Locations caption, so whatever now sets captions centrally probably has to preserve that pairing. I should confirm the context still produces the same caption and problem for id 17. Recursion through subfolders and the visitedFolders_ guard against scanning the same folder twice stay as they are.

Tests should check three things. A dead .lnk produces one issue with the link path, the target, and DeleteNamedFile. The issue carries the shortcuts problem caption even though this file no longer names it. A folder reached twice is listed only once. A unit test for JoinFilePath should cover the empty folder, a folder with a trailing backslash, and a folder without one.